A server that dribbles out a byte now and then can keep one of our WinHTTP requests open almost for ever. The timeout only limits each single wait, and every byte that arrives starts it again. I want time-bounded behaviour that matches the curl backend. The reply's head must be complete within the request timeout. After that, the body must keep receiving at least the configured floor rate in every window, or it is cut off. These failures must be reported as "too slow": a whole-body fetch fails as a NetError and a download fails as a BodyError. A slow but steady link must still succeed.

Today `Exchange` works out one `timeout` and uses it as the limit for the wait on the reply's head, and probably for each receive as well. `read` loops on `WinHttpReadData` until it has `n` bytes. A stall therefore surfaces only as a plain timeout, which is classed like a reset. A trickle never fails at all, because no single wait reaches the limit. The missing piece is a rule about total progress rather than about idle gaps, and the curl backend is getting the same rule. So I'll use the shared `BodyPace` from net/pace.hpp, built from the timeout as its window and `options.slow_floor` as its floor. That way both backends judge speed identically.

For the head, I note the time in the constructor before anything is done. Once `WinHttpSendRequest` returns, I subtract the time already spent from the timeout, with a floor of 1 ms. I then set both the receive-response timeout and the receive timeout to that remainder before `WinHttpReceiveResponse`. Connecting and sending therefore eat into the same budget. If the head wait times out and `replied_` says part of a reply had already come in, the failure is "too slow". If nothing came back, the existing classification into unreachable or timeout still applies. To split the single send-and-receive condition, I have to give each call its own failure path.

For the body, I need a clock that runs only while we wait inside `read`. The caller may spend time between reads writing to disk or hashing, and that is not the server's fault. So I keep `clock_before_` and, on each call, add the time elapsed since entry. The curl side does the same with `reading_since_` and `clock_before_`. Before every wait I check `pace_.too_slow`. I then set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to what `pace_.time_left` allows, rounded up and clamped between 1 ms and `timeout_`. The lower clamp avoids a zero, which I suspect WinHTTP would not treat as a short wait.

The subtle part is that `WinHttpReadData` with a large request might sit waiting to fill more of the buffer. Instead I first call `WinHttpQueryDataAvailable`, which returns as soon as anything arrives, and then read at most `available` bytes. This means the rule is checked after every arrival, and each arrival is fed to `pace_.add`. A timeout from the availability wait counts as "too slow" only if the pace confirms it. Otherwise it stays an ordinary error. An `available` of zero ends the body.

Reporting also has to change. `too_slow()` and `pace()` are exposed so that `throw_body_error` can throw `BodyError` with `ErrorKind::too_slow`. Its message gives the floor in bytes and the window in ms. `resolve` throws `NetError` with `too_slow` before its unreachable check. `timeout_` must be declared before `pace_` so that the initializer list can build one from the other. That is why the timeout moves into a member.

Tests should show that several servers all end with `too_slow` well within a bound, with a 1 s timeout. These are a slowly sent head, a 500 B/s trickle, and a stall, each tried both whole and as a download. Because a stall now counts as too slow, it leaves the body-broken case list, and the connection-loss test expects `too_slow` for its stall path. The tests must also pin the other side: a 5 KB/s link against the floor must complete, both whole and through `download`. The existing eight-piece trickle must keep passing.